The historical battles built from data/battles need their commanders and regiments made exactly as the campaign's order of battle makes them: named generals of the right side and rank, and regiments with the right arm and grade, men present, morale and experience. Today those steps are private to the campaign's order-of-battle code, so the battle maker would have to copy them, and the two copies could drift apart.

In this file, generalOf builds a named General for a side and sets its rank. It sits inside an anonymous namespace together with addFormation. When addFormation meets a regiment-level source, it creates the child under the parent and then sets type from regimentType(arm, grade), menPresent, morale and quality (from experience) inline. None of this can be reached from outside the file. The battle maker needs both steps.

I'll move the anonymous namespace's opening so that generalOf and a new fillRegiment sit in kit proper. fillRegiment takes the fields-from-source assignments. I'll declare both in the header, with forward declarations of General and Regiment and an include of memory. addFormation stays private and calls fillRegiment on the freshly created child, so campaign output should not change. I prefer this to exposing addFormation, because a battle places its units itself rather than at campaign places. Tests of the historical battles should check that every formation of the sources appears under its commander with its men.